The 8-bit decoding rule exists twice. The script-text decoder keeps its own copy of it: keep valid UTF-8 with its byte-order mark stripped, otherwise read the bytes as Windows-1252. The general text-file decoder has a second copy. The two could drift apart. Script files should be decoded by the same shared rule while still reporting which encoding was detected.

Right now `DecodeScriptText` handles text that is not decoded as UTF-16 inline. It checks `IsValidUtf8`. If that passes, it sets the encoding to "UTF-8", drops a leading EF BB BF and moves the bytes into `script.text`. If not, it records "Windows-1252" and calls `Cp1252ToUtf8`. `DecodeTextFile(std::string&&)` does the same thing on its own. I can't simply call `DecodeTextFile` from the script path, for two reasons. It truncates at the first NUL, while the script path calls `HoldsNul` on NUL instead. It also doesn't report which branch it took, and the script path needs that for `script.encoding`.

So I'll split the 8-bit tail into a helper, `DecodeEightBitText(std::string&&, bool& utf8)`. It takes the bytes by rvalue so the valid-UTF-8 case still avoids a copy, and it reports through the flag. `DecodeTextFile` becomes a call to it after its NUL truncation, and the header needs the declaration. Tests should check three things: UTF-8 with a BOM decodes to text without the BOM and reports "UTF-8", invalid UTF-8 reports "Windows-1252" with converted text, and `DecodeTextFile` output stays the same.